When the CLI needs a base image, it only looks for default.kda in the current directory. An installed program therefore ignores the default image that the window uses. The CLI should use that same default image. The interchange test should also stop depending on a Unix-only empty device.

The test exports a CSV and then tries to import `/dev/null` with `--clear`. It expects exit status 1, because a file without a header row cannot be read, and it expects that `empty.kda` is never written. `/dev/null` exists only on Unix-like systems. Where it is missing, the import probably still fails, but because the file cannot be opened rather than because the header is missing. The assertion would pass without testing what its comment claims. I'll write a real zero-byte file in the test directory with `std::ofstream(dir / "blank.csv").flush()`. I'll pass it by relative name, like the other arguments, so the failure comes from the empty content.

The test should still check exit status 1 and that no output image appears. Separately, `BaseImage` now loads `DefaultImagePath(CurrentFileLayout())` instead of `LoadDefaultImage`. The `read` help text changes to match. I still need to check whether the fixture keeps these tests from picking up a user's default image.